The handlers for the "new level" and "resize level" size dialogs each repeat the same steps for cancel, invalid size and accepted size. That duplication lets the two dialogs drift apart. They should share one path for reading an answered size dialog, so that both behave identically on cancel, on a bad size and on success.

Right now NewAnswer and ResizeAnswer both do the same thing. If Answer is nonzero they close the dialog and return. Otherwise they call SizeAsked. If it fails they return with the dialog left open, presumably because SizeAsked has set a DialogError explaining the bad size. If it succeeds they close the dialog and carry on with w and h. Only what happens afterwards differs: NewDocument in one, ResizeLevel plus KeepViewInside in the other.

I'll move the shared part into one static helper placed next to SizeAsked. It returns true only when a valid size was read and the dialog is closed. Cancel returns false but closes the dialog. An unacceptable size returns false and leaves the dialog open. Both handlers then just bail on false. I'm not folding the action itself into the helper, because the two actions and their follow-ups differ. The "Out of memory" messages stay in the callers. A test should check three things for both dialogs: cancel closes the dialog with nothing changed, a rejected size keeps the dialog open with its error, and a valid size closes the dialog and applies it.